The `--do` page steps cannot press a key together with Shift, Ctrl or Alt, and cannot choose an entry from a control's context menu. So a parameter field's "Help on this parameter (Shift+F1)" cannot be reached from the command line. Both should be possible, and the `--do` help text should say how to write them.

The `--do` option in RunVd4625 takes ordered steps and describes them in its help string. Today that string lists 'key NAME KEY', and the key grammar accepts a key name or one character with nothing held. The step struct is being extended with a `shift` mask (1 Shift, 2 Ctrl, 4 Alt) and a `kMenu` kind. PageHost gains a shift argument on PressKey and a ChooseMenuItem that sends "MenuClick"(item). The help text is what users read to learn the grammar, so it has to follow those changes. I write 'key NAME [Shift+]KEY' to hint at held keys without spelling out every modifier, and I add 'menu NAME N' next to 'tab [STRIP] N', since both count from 1.

This file only needs the wording changed. The parsing lives in the step grammar. Its tests probably should pin down: Shift+F1 giving mask 1, "alt+CTRL+Up" in any order and case giving 6, Shift+a giving a capital character, Ctrl+a giving no character, a lone '+' and "Shift++", and "menu ctlParameter(0) 1".